Several X11 and editor test files each carry their own copy of a poll-until-true helper, and two also copy a helper that reads the process thread count. The copies already differ in how the timeout is given. I want one shared definition so the tests stay consistent.

This test file defines ThreadCount, which reads the "Threads:" line from /proc/self/status and returns -1 if the line is missing. It also defines Eventually, which checks a predicate every 5 ms until a timeout and then checks it once more. Here the timeout is a std::chrono::milliseconds defaulting to 3s. The other copies take an int timeoutMs defaulting to 3000, and the failing-malloc test has its own ThreadCount. I plan to move both helpers into one shared header, tests/Polling.h, include it everywhere, and delete the local copies.

The tricky part is the timeout type. The duration constructor from a plain count is explicit, so one signature cannot take both int and chrono arguments by implicit conversion. The shared version needs an overload, or I adjust whichever callers pass explicit timeouts. The existing tests already exercise both helpers, so I rely on them building and passing unchanged rather than writing a new test.